Several sources in the chart-loading code and its tests do not match the project's formatter settings. Access specifiers are not indented, continuation lines are misaligned, long lines run past the column limit, and some single-line bodies and case labels are squeezed onto one line. Running the formatter therefore produces spurious churn, and it hides real changes in review. I want these files brought into line with what the formatter produces, with no change in behaviour, so that a format check passes cleanly from now on.

In this test file, three places differ from what the formatter emits. The first is the continuation of the channel condition inside RefSamePositionPass, which sits one column too far right. The second is the `channels` array initializer in GeneratedChart, which wraps at a different element than the formatter would choose. The third is the pair of if/else-if statements counting LN-end stats, whose bodies share a line with their conditions. The same kind of drift shows up in the sort code, in PlayTimeCount's switch, and in the timing tests. So the cause is plain unformatted source, not logic.

I am applying the formatter's output rather than hand-tuning each spot. Hand edits would drift again on the next run. The array keeps the same 29 values in the same order, and only the line break moves. That matters because GeneratedChart indexes the array through `pick`, so any reordering would change the generated charts for a given seed. The SwapObj condition keeps its exact operators and parentheses. In the stats loop, the else still binds to the first if, and the two later unconditional ifs stay outside the chain.

The one-line function bodies in the other file, such as ClearObj, SwapObj and IsCleared, get expanded in the same pass, and so does the long SortedOrder call in QuickSortObj, which is split so that its lambda moves to a line of its own. Nothing new needs a test. The existing equivalence and timing tests, including ChartEquivalence.GeneratedChartsPairAndTimeIdentically, should pass unchanged, and that shows the reformatting is behaviour-neutral. A formatter check in dry-run mode should then report nothing for these files.